Reading the dimensions of a lossy WebP frame looks one byte past the 10-byte frame header. When the file ends right after the height, that byte is outside the data, and a sanitizer build reports it. The parser should read only the header's own bytes and still refuse such a file.

In vp8Bound the width and height are read with le24 at offsets 6 and 8, then masked with 0x3FFF. The mask already drops everything above 14 bits, so the third byte never affects the values. But le24 at offset 8 still reads bytes 8, 9 and 10. The frame header ends after byte 9, so if the chunk's data ends there, byte 10 is outside the buffer. Each dimension really is a 16-bit little-endian field: 14 bits of size and 2 scale bits that the mask discards.

I'll add a small le16 helper next to le24 and use it for both fields. This keeps the existing mask and changes no decoded value. I still need to check that the earlier length check guarantees bytes 0 through 9 exist. A test should build a lossy header with nothing after it, probably via lossyHeader with zero trailing bytes, and pass only its exact size to WebpBound. It should expect a non-empty refusal, and under sanitizers it should show that nothing past the height is read.